The table-driven test for Next on the voltage calibration setup page checks some rules twice. An empty or unparsable box and an out-of-range input each already have a row, so the second In2 row for each only adds upkeep. Keep one representative case per rule.

The test in SetupVoltageCalRules feeds the four calibration boxes through a table. Each row gives four strings, the message id it expects, the box that should get focus and two counts. kEnterValidNumber is already covered by an empty Out1 box ("0", "", "10", "100") and by a non-numeric Out2 ("5abc"). kOutsideInputRange is already covered by In1 set to "-1". The In2 rows, an empty In2 and an In2 of "40", probably exercise the same check on a different box. They add length to the table without pinning down a separate rule, so I drop them and keep at least one row for each message.

I leave every other row as it is. That includes the equal-inputs and equal-outputs cases, which focus In2 and Out2, and the 3e38 row, where no float gain can hold the line. Before dropping the In2 rows I still need to check that the page validates each box the same way. If In2 has its own range logic, it should keep a row. The name-page tests are being trimmed the same way in another file, where assertions on stored config values and combo-box entries are removed.